When the host hands an input too short for the net's layout to the instance's set-input call, the call fails only after the net has already been resized to the new shape. The short input should be refused up front, with the net left as it was before the call.

Right now the size check lives inside CPURuntime::copyInputToDevice, in the `fits` lambda. That lambda compares `size` against the bytes the layout needs and the block's bytes against its capacity. NolkLLMInstance::setInput resizes the net first and only then calls copyBufferToDevice. So a short buffer is caught too late, after the shape has already changed. I want the "how many host bytes does this input read" question on the Runtime base. It gets a virtual inputBytes, which returns 0 by default so other runtimes refuse nothing, and a non-virtual checkInputSize that logs and returns -4. That is the same code the copy returns now.

I am not re-deriving layout rules in setInput; the runtime answers the question. CPURuntime overrides inputBytes to match its copy. For uint8 with a size that is neither count nor count*4, or for an unsupported layout, it returns 0. The copy keeps calling the check too, so direct callers stay covered.

Tests should cover three things. A short float input on a layout that needs count*4 bytes must return -4 and leave the dims unchanged. A uint8 input of exactly count bytes must pass. The default runtime must pass any size.